The report designer checks the filter and the order as they are typed and shows any fault beside each entry. Save and Save As ignore those faults, though, and write a report that cannot run without a word. The fault then only turns up later, when the report is run. Saving a faulty filter or order should stop and say which one is wrong, with its text and the same fault the designer shows. The user then chooses whether to save anyway. The safe answer should be the default, and declining should leave the file on disk untouched.

Today `ReportDesigner::save()` goes straight to `saveTo(m_fileName)` when a file name is set, and otherwise to `saveAs()`, which opens the file dialog. Nothing on that path consults `checkFilter` or `checkOrder`. Those checks are only wired into the header's entries inside `rebuildHeader`, through a local table of label, object name, member pointer and check. So a report whose filter ends in "+", or whose order names an unknown field, saves cleanly. The entry's status label is the only sign of trouble, and it is easy to miss.

I want a single gate, `confirmFaults()`, that runs before any write. `save()` will require it before `saveTo`. `saveAs()` will run it before showing the file dialog, so the user is not asked for a name and then told the content is broken. The check table inside `rebuildHeader` moves to file scope as `CheckedParts`, and I add a `part` word ("filter", "order") for messages. That way the header and the gate walk the same rows and cannot drift apart. For each row with a non-empty fault I raise a Yes/No warning with No as the default, through `ThreadManager::instance().waitModal`, since the designer runs on its own thread. With no thread, or with any answer other than Yes, the save is refused. With two faulty parts the user is asked once per part.

The wording should match what a run reports, so someone who sees both recognises the same fault. I add `reportPartFault(part, text, fault)` beside `bandTitle` in the report structure code. It builds 'The filter "…" does not compile: …' and adds a full stop only when the fault text lacks one. `TableReport::open` should use it for a failed `setFilter` instead of passing the bare `errorText()`. The procedure test that now only checks the "Song List\n\n" prefix should tighten to expect the named filter after it. The designer prompt adds a sentence saying the report cannot run until mended. The order path in the run may want the same treatment, but that still needs a look.

Refusing to save outright would be simpler, but it would lose work in progress when the user is mid-edit and wants to close. So the choice is theirs, with No as the default. Declining must leave `isModified()` true and the file byte-for-byte as it was, because `saveTo` is never reached.

The test should loop over both the filter and the order. For each it types a faulty text and reads the `:STATUS` label beside the entry. It then triggers Save twice. The first time it checks that the message starts with the expected naming text, contains the label's fault, and defaults to No. It answers No and verifies that the file is unchanged and the designer is still modified. The second time it answers Yes, waits until the designer is no longer modified, and confirms that the reloaded file equals `designer->report()`. The order case can pin the whole message prefix, including 'Unknown field "Son:Nope".' The filter case checks only the prefix plus the shown fault, since the parser's exact wording is not pinned there.